The main window's saved position and size are not restored faithfully under Qt. The size is stored as the outer rectangle, frame included. A window manager adds the frame only once the window is shown, so the restore runs before the frame is known, and the window comes back larger by its frame at every start. Over several sessions it keeps growing. Separately, a saved rectangle that lies off the current screens, for example after a monitor is unplugged, is restored there and cannot be reached. The window should come back at the saved size, on a visible screen.

Right now QtPlacedWindow::ApplyPlacement takes the stored normalRect and does the conversion at once. It calls move to the rectangle's left and top, then resize to the rectangle's size minus FrameMargins(). FrameMargins() reads windowHandle()->frameMargins(), or returns empty margins if there is no handle. At startup the restore runs before the window is shown and framed, so the margins are probably empty and the whole outer rectangle becomes the client size. When the frame appears, the window is that much bigger. The next save records the larger outer rectangle, and so the window grows by its frame on every run.

Computing the margins some other way, for example with SizingFrame(), would mean guessing at the window manager's decorations. Instead I want to apply the rectangle again once the real frame is known. I will make QtPlacedWindow a QObject as well and install it as an event filter on the form. The wanted rectangle goes into an optional, wanted_, together with the margins it was placed with, placedWith_. PlaceFrame() reads the current margins, moves the window, and resizes the inside to fill the rectangle. On Move, Resize or Show, if a rectangle is still pending and the margins now differ from placedWith_, the filter places it again. If the new margins are non-null, the frame is known, so I drop wanted_ and the filter ignores later events. A null result leaves it pending.

There are edge cases. PlaceFrame itself triggers move and resize events, but the margins then equal placedWith_, so the filter does nothing and cannot loop. If the first placement already had real margins, as when the options are re-applied while the window is visible, nothing changes afterwards. In that case wanted_ just stays set until the margins change, for instance on a theme switch, and the window then snaps back to the rectangle once more. I accept that. The filter always passes events on through QObject::eventFilter, so the form still sees everything. The early return when state and rectangle already match stays as it is.

The off-screen half needs the platform to report where windows may go. I will add a pure virtual ScreenAreas() to PlacedWindow that returns a vector of PlacementRect, one per screen, without panels and task bars. The Qt side builds it from each QScreen's availableGeometry(). QRect's right() and bottom() are inclusive, so I add one to each to get the exclusive right and bottom that PlacementRect uses. FormStorage::RestorePlacement then passes the rectangle through a KeepOnScreens helper in a screen-fit header before applying it. Every PlacedWindow implementation has to gain the override. That includes the test fakes: StillWindow with one 1920 by 1080 area, and FakeWindow with a settable screenAreas that defaults to 1280 by 1024.

Tests should pin down a few things. RestorePlacement must hand ApplyPlacement a rectangle that already sits inside the fake's screenAreas when the stored one lies off them. A rectangle that already fits must pass through unchanged. KeepOnScreens needs its own cases with several areas and with a rectangle larger than any single area. The frame re-application depends on a live window manager, so it is probably best checked by hand: start, quit, and start again, and the outer size should stay the same.